The AVI sample writer always stores frames with an alpha channel (BGRA), even when a sample is meant to be opaque and has no use for transparency. Some generated videos need to be colour-only files. Callers should be able to ask for a file without alpha, in which case the fourth byte of each supplied pixel is dropped. Existing callers that pass nothing extra must keep getting BGRA files exactly as before, so today's output stays byte-for-byte the same.

Today the AlphaAviWriter constructor hard-codes AV_PIX_FMT_BGRA in two places: the codec context's pix_fmt and the format of the reusable frame_ that addFrame fills. writeAlphaAvi just builds a writer and feeds it every frame. There is no way to get a colour-only file, even though the input buffers are already four bytes per pixel. So the simplest switch is to keep that four-byte layout and swap the stored format for AV_PIX_FMT_BGR0. BGR0 has the same byte layout with the fourth byte ignored, so the copy in addFrame probably needs no change. I still want to check that it only uses width_, height_ and the frame linesize, and never assumes BGRA anywhere else.

I'll add a bool alpha parameter that defaults to true, on both the constructor and writeAlphaAvi, and store the chosen format in a new pixelFormat_ member. Both the codec context and the frame then read from that one member, so they can't drift apart. The member is an int because frame_->format is an int. The header then needs no AVPixelFormat type, and I cast once when assigning codec_->pix_fmt. I'll also add a header comment saying that without alpha the fourth byte is dropped. The default keeps every current caller on BGRA. I still need to look at which sample generators should pass false, and whether the chosen encoder accepts BGR0 at all. If it doesn't, opening the codec should fail through check() with a clear error.

A test should write a small colour-only file and read back the stream's pixel format. It should then write the same frames with the default and confirm the format is BGRA and the bytes match the file produced before this change. A third case should feed the no-alpha writer frames that differ only in the fourth byte and confirm the decoded pictures are identical.